When another program changes an open file and the changes cannot be merged, the alert offers only Reload or Cancel. Cancel keeps the user's text, and nothing says that the next save will overwrite the other program's version, which the user has never seen. This alert should warn about that. It should also offer the same "Merge as CriticMarkup" choice that the lost-typing alert already gives, so the user can see both versions with the differences marked.

Today, when the three-way merge fails, reloadShownDocument shows an Informational alert with only "Reload" and "Cancel". Reload adopts the disk version. Any other answer returns false and leaves the old base in place, so a later change of the file still merges against it. chooseBetweenVersions already offers three choices, and its "both" branch calls replaceShownText with mergeWithNewString(disk.text, mine, true). However, it never adopts the disk version, so the base stays stale after the user has seen the file's text. I want one helper, showBothVersions, that adopts the disk version and then replaces the shown text with the CriticMarkup merge. Both alerts should use it, so the file's version becomes the base and the document stays edited.

The warning about Cancel is not really part of the question, so I'd put it in a new optional note field on Alert. The alert code then appends that note under the informative text and includes it in the log line. Answer 2 in the failed-merge alert returns true after showing both versions. Cancel, or no answer at all (which the alert returns as -1), still returns false and keeps the old base. The header comment needs updating to match.

The test should pin down:
- the three buttons and the exact note text;
- that Cancel keeps the typed text and the old base and leaves the document edited;
- that "Merge as CriticMarkup" produces the marked text, sets fileString to the disk version, and can be undone as a single edit;
- that no further alert appears afterwards.